Several repository test suites (ECU, diagnostics, parameter and routine repositories) each contain their own hand-written stress test. In each one, a thread fires connection opened, ECU changed and connection closed events in a loop. Meanwhile three caller threads run getters until the events are done and a minimum number of rounds has passed. The copies differ only in counts and assertions, so they drift and are tedious to maintain. I want one shared way to run getters during connection events, so that each test states only its counts and its per-round checks.

Today this test builds everything itself. An events thread loops 200 times over fireConnectionOpened, fireEcuChanged and fireConnectionClosed on root->connection, then sets an atomic stop flag. Three caller threads each loop while `!stop || round < 50`. So every caller runs at least 50 rounds and keeps going until the events finish. Each round picks `refresh = round % 3 == t` and checks three things: the ECU ids come back complete and in order, the VIN is present and correct, and exactly one parameter is returned. Finally the test joins all the threads. The diagnostics, parameter and routine tests repeat the same scaffolding with different numbers (200/100, 200/50, 300/100) and different bodies.

I'll move that scaffolding into a shared testing header, GettersDuringEvents.h, as zelt::testing::RunGettersDuringEvents. It takes the connection, the number of event iterations, the minimum rounds per caller, and a callback receiving (round, t). The one-callback shape fits every existing use. The routine test also calls activateTestRoutine inside the loop, and the ECU test uses t to stagger refreshes, so the helper must pass both round and caller index. This test then drops its own atomic and thread includes.

The helper has to keep the existing semantics exactly: three callers, a loop condition of "events not done or round below the minimum", and every thread joined before returning. I need to check how ASSERT_NE behaves inside the callback. In the old lambda, a failed assertion returned from the thread body and ended that caller's loop. Inside a callback it only ends that round, and the helper probably loops again. That costs some extra failure output, not correctness. The test should still pin down the complete ordered id list, the VIN, and a parameter count of one under concurrent events.